The automatic player that runs demonstrations copes badly when it finds a modal playground already open, one it did not open itself, for example because the user tapped first. If factor pairs are open but hold none of the pairs it planned, it simply stops. An exponents row opened on a player with no exponents logic sits there untouched. The "both sides" playground is not recognised at all. The demonstration should always carry on: it should close or finish whatever playground it finds open, without making a step it did not plan, and then resume its own moves.

Today `playModalMove` handles the factor pairs, the distribute slider and the exponents playground. In `tapFactorChoice`, when there is no matching pair or no scroller, it calls `cancelAnimations()`, which ends the whole demonstration. The base `executeExponents` is empty, so only players that override it can ever leave an exponents row. A `PlaygroundEuclideanFountain` falls through, `playModalMove` returns false, and the player carries on as if nothing were open. The underlying assumption is that every modal playground was opened by the player's own tap, and a user's tap breaks it.

Each case needs a gesture that closes the playground without changing the expression. For the pairs, a tap beside them closes them. I aim for the number, pushed down to just below the lowest choice hitbox plus one spacing unit wherever the row of pairs hangs over it. For the both-sides playground, no player does the same to both sides, so I tap the "=" sign, or the pivot if there is no equals view. For exponents, the base version drags from below the original pivot to the view's right edge. Squeezing the row against the right wall merges it into one power, which closes the playground and writes the original power back.

I could just cancel in every case, but that is the behaviour I want to remove. Closing the exponents playground by a tap is not an option, because the row has to be worked. So I move `kRowDepth` and `kRowPause` out of the exponent executor's anonymous namespace into `AIExecutor`, and the base drag and the subclass then share them.

In `ExponentExecutor`, the quotient path currently always splits. If the user opened a row, it may not be the larger power. I pull the goal computation into `planSplit`. If the open playground is not the one this player's own tap opened, and the row is not exactly the larger power on its own, I fall back to the base squeeze, and the larger power gets tapped on the next move. Equal exponents make `planSplit` return null, which also falls back. I also give `addFingerMove` and `addPathMoves` an optional check, made when each move falls due, so a caller can leave the finger where it is. Which callers use it is probably the split's nudging, and that still needs a look. Null hosts and null solo views have to degrade without crashing, and `besidePairs` with no choices must not use the -INFINITY bound.

Tests should open each playground before the player acts and check that the demonstration reaches its end. They should check that pairs without a planned choice close with no step taken. They should check that an exponents row opened on the smaller power is squeezed back to its original power and the larger one split afterwards. Finally, the both-sides playground should close on the "=" tap.